When a receiver that cannot keep up drops a long run of consecutive packets, the sender has to repair many holes while the cumulative acknowledgement names only one hole per round trip. Today the acknowledgement handling guesses at more holes from timing alone. During a burst it declares packets lost in runs that double each round trip, which resends many packets the receiver already holds: in effect the stream is sent over. The long run should still be repaired in a few round trips, but only packets that are really missing should be sent again.

In CSliderWnd::OnAck, once the acknowledgement advances, there are two reasons to mark the new head lost. The first is that it was overtaken: a retransmission sent after the head's last transmission was acknowledged. The second is that it is stale: we are in recovery or had duplicate acks, we have an RTT sample, and the time since head.lastSent exceeds StaleAfterMs(). When the acknowledgement passed only retransmitted packets, m_burstRun doubles, up to kRudpMaxBurstRepair (512). Otherwise it drops back to 1. Every packet within that run that is also stale by the same measure gets marked lost.

The staleness test looks only at time since the last send. It knows nothing about what the receiver holds. Behind one hole, the packets that did arrive stay unacknowledged until the hole is filled, so they look just as stale as the missing ones. With the run doubling toward 512, the repair sweeps up large stretches of data that got through, and that is why the stream gets resent. The acknowledgement carries no evidence about any packet except the head, so guessing harder on this path cannot fix it.

I'm keeping the overtaken rule, because it is real evidence on a single path. I'm dropping the stale head rule and the burst run entirely. That makes onlyRetransmissions, m_burstRun and kRudpMaxBurstRepair dead, so they all go. The remaining holes then rest on the time-outs. The test's own expectation is that time-outs repair the rest together rather than one per round trip. The time-out path still needs a look to make sure it marks every outstanding stale packet, and not just the head, and that its back-off doesn't cost each hole seconds. Otherwise this regresses to the minute-long repair.

The test ALongRunOfConsecutiveLossesIsRepairedInFewRoundTrips should pin down two things. The transfer must finish within a few round trips of the loss, and it must finish intact. It should also bound the bytes resent to near the size of the lost run, so that resending the stream over is caught rather than only slowness. The existing tail-drop queue test should still pass.